When the geometry database can't be found, the box says only which pattern it searched for. It doesn't say that the folder comes from a data-folder setting, or which store, section and key hold it. If the user cancels, or leaves the file name blank, the command keeps running and reports every location as having no geometry. Users need the box to point to the setting, and giving up should stop the command.

In ChooseFile, when no file matching the pattern is found in either folder, the code shows "Cannot find a geometry database file matching:" followed by the folder and the pattern. On Cancel it sets GeoDB_Failed to -1, clears the folder and returns false. The caller then carries on as if geometry simply doesn't exist. If the user leaves the InputBox for the file name blank, ChooseFile returns false without even setting GeoDB_Failed. In GeoDB_FindFile, Cancel on the retry box just returns. So a misconfigured data folder shows up as a long run of empty results rather than as a clear stop. I'll append Data_Folder_Setting_Note(DataKind::Geometry) to the box text. Judging by the DataFolders tests, that note names the store, section, key and folder only when the setting exists, and is empty otherwise. At each give-up point (Cancel in ChooseFile, a blank name, Cancel in GeoDB_FindFile) I'll set GeoDB_Failed = -1 and call Data_Folder_Given_Up(DataKind::Geometry). Per its tests, that throws ui::CommandAbandoned only when the folder was set explicitly. When the folder was not set, lookups still return their none values as before. I'm doing it through these shared helpers rather than building the message or throwing in this file, so every data kind behaves the same way.

Tests should pin down both sides. In the locations tests, with no folder set and an empty sample, Cancel gives src -9 and the count still goes up. With the folder set but the file missing, ui::RunCommand returns false, and the last box contains Data_Folder_Setting_Text. In the file-finding cases, Cancel, a blank name, and a nonexistent file followed by Cancel should abandon the command. A missing version, a bad version, and a match without a version should not.